Graphics screens in the terminal renderer need two things. First, each graphics mode should appear in its own colours. CGA mode 1 should give black, light cyan, light magenta and white. Mode 2 should be black and white. The 16-colour modes should use the EGA colours in PC order. Second, text a program prints over a picture (PRINT or LOCATE in a graphics mode) must stay readable. It should sit at the right place for that mode's text grid (40 or 80 columns, 25 or 30 rows) whatever the terminal size. A text-only change should not resend the whole picture.

The console now tracks a text grid per mode. On entering a graphics mode it sets textColumns and textRows from graphicsMode(mode). It fills every cell with character 0, which means "nothing here, let the picture show", instead of spaces. clearScreen in a graphics mode does the same. Cursor, window and wrap checks all go through the mode's grid. The renderer's tests still build graphics displays by setting only display.mode. In blockFramebuffer that is mode 13, and in the majority-colour test it is 12. They leave the cells and grid size at whatever Display defaults to. Those fixtures no longer look like a screen the console can produce, so they should start from the same state.

I want one small helper, graphicsDisplay(mode), that copies what setVideoMode does. It sets the mode, fills the cells with Cell{0, 0x07}, and takes textColumns and textRows from graphicsMode. blockFramebuffer and the majority-colour test then build on it. I prefer that to patching each test by hand, because the next field the console sets on a mode switch then only needs adding in one place. It also keeps the existing block and majority assertions meaningful. With cells at 0 they still describe a bare picture, and no stray text draws over it.

The palette needs pinning per mode, because one shared 16-colour table is wrong for the CGA modes. In mode 1, pixel values 1, 2 and 3 are light cyan, light magenta and white, which are xterm 14, 13 and 15, and 0 stays black. In mode 2 a set pixel is white (15). For the EGA and VGA 16-colour modes the mapping has to turn PC order into xterm order. So pixel 1 in mode 12 must be xterm 4, 14 in mode 9 must be 11, and 9 in mode 13 must be 12. Mode 13 pixel 9 being light blue assumes its first sixteen entries match EGA; I should check the renderer's mode-13 table agrees. The test fills the whole framebuffer with one value and checks both fg and bg of a middle cell. A solid picture makes both halves of the half-block the same colour.

For text over the picture, the grid row and column map onto the terminal by scaling down. A mode 12 grid of 80 by 30 with row 23 (0-based) lands on terminal row 19 at 25 rows and on row 46 at 60 rows. Mode 9, row 23 and column 5, lands on row 27 and column 6 of a 30 by 100 terminal. The awkward case is mode 1's 40 columns on 80. Only the starting column is scaled, from 10 to 20. The following characters must run on contiguously rather than being spread two cells apart, or the words fall apart. The text keeps its attribute, 0x0F giving white on black. The row above must still be a U+2580 picture cell, so text overwrites only its own cells.

Text and picture change independently, with separate textVersion and graphicsVersion. Changing one character and bumping only textVersion should send just that text again. I will hold that to under 40 bytes, so a regression that repaints every half-block is caught without tying the test to exact escape sequences.

The renderer itself has to grow the per-mode palette and the scaled overlay. It should treat character 0 as transparent, since the console now writes 0 there. The test file needs the video_modes header for graphicsMode. The console-side test separately pins the grid bounds, the wrap at the mode's last column, and the 80 by 25 reset on returning to mode 0.